What is currently open — the list's name and pointer, the item's name and pointer, the shown item, presentation mode — is split between the content store and the host's library state. The albums view and the presentations view each have to update both halves by hand whenever an album or presentation is removed or renamed. Those halves drift apart easily. Separately, opening the pictures page means naming an action by its string name, so the albums view also has to look up a form action it otherwise has no use for. The "current item" state should live in one place, and page switching should not depend on action names.

Right now `RemoveAlbum` takes a `TLibraryState` from the host and writes `listName` and `itemName` into it. It compares `store.currentSequenceXML` and `store.currentMovieXML` against the album and reads `state.shownItem` to decide whether the viewer must move. Pointers are in the store and names are in the host state, so every caller has to keep both in sync. The presentations view and the main form's registry reading repeat the same pattern. `iAlbumClick` calls `fHost.ShowPage(fViewPictures->Name())`, which is the only reason the constructor fetches the `aViewPictures` action.

I'm gathering all of this into a current-item object owned by the content store and reached through `store.Current()`. It carries the list, the item, their names, the shown element and presentation mode. The host's `TLibraryState` drops `listName`, `itemName` and `shownItem`. That means every reader has to move over: this view, `TPresentationsView` (rename, delete, play, the sequence/presentation switch) and the main form's `ReadRegistry`. Anything else that still touches the old fields probably needs the same treatment. I could have just routed the names through the store while keeping the host fields, but the two homes would still exist and still drift. `ShowPage` changes to take a `TRefreshItem`, so the albums view passes `riPictures` and the `fViewPictures` member goes away.

The removal behaviour has to stay exactly as it is. The list name falls back to the "Presentation" default only when the current list is the album itself. The item name falls back to the "Movie" default when the current item belongs to the album. The viewer is re-pointed and shown with rewind only when the shown item belongs to the album. When a decoy album is current, its list name and shown item must survive, and the only host call must be "hidden checks". The test setup should fill the current-item object directly and assert on it. The click test should expect a "page" call carrying the `riPictures` value instead of "page aViewPictures".